The helper functions in the anonymous namespace of this file are named in lowerCamelCase (isDigit, digitRun, startsWord). Public functions in the same file, such as LeadingNumber and ProperCase, use UpperCamelCase. Other files are getting the same cleanup, for example the command-line switch helper. The internal helpers should follow the project's UpperCamelCase function naming so that the code reads consistently and linting or review does not keep flagging them. Behaviour must stay exactly the same, including number parsing and proper-casing.

Today the file has three file-local helpers. isDigit tests for ASCII '0' through '9'. digitRun returns the length of the digit run starting at a position. startsWord reports whether the previous character is whitespace or NUL, along with whatever other cases its switch covers. LeadingNumber uses digitRun for the whole, fraction and exponent parts, and ProperCase uses startsWord to choose between upper and lower case. The only problem is naming: these helpers are lowerCamelCase while the exported functions beside them are UpperCamelCase.

I'll rename them to IsDigit, DigitRun and StartsWord and update every call site in LeadingNumber and ProperCase, including IsDigit's call inside DigitRun. I considered going the other way and lowercasing the public functions. I'm ruling it out because that would touch callers in other files, and the sibling helper in the command-line parser is being raised to StartsWithSwitch, so UpperCamelCase is the direction to follow. The helpers sit in an anonymous namespace, so no other translation unit can reference them and the renames stay inside this file.

The bodies don't change, so the risk is a missed call site rather than a logic change; the compiler will catch any reference I miss. Existing tests for LeadingNumber, covering signs, a bare '.', and exponents with and without digits, plus tests for ProperCase word boundaries, should pass unchanged. If those tests are thin, it's worth a look to add cases for ".5", "5.", "1e", and words after tabs.